The test checking that the IMAP client's time-out counts from the last data received leaves too little room. The server pauses 600 ms between lines against a one-second time-out, so a slow or busy machine can push one pause past the limit and fail the test for no real fault. The test should still prove the point, with a wide margin.

Today DeadlineCountsFromLastData scripts a server that answers LIST with two mailboxes, A and B. It waits 600 ms before each of the two LIST lines and before the tagged OK, 1.8 s in all, against a one-second time-out. That total does exceed the time-out, so the test shows the deadline restarts with each line. But each gap already uses 60% of the limit. Any scheduling delay of about 400 ms on a loaded runner makes a gap look like a real stall, and the test fails.

I keep the idea and change the proportions. The script becomes twenty LIST lines, named 'A' onward, each after a 100 ms wait, plus one more 100 ms wait before the OK. The total is still about twice the time-out, but each gap is only a tenth of it, so a single gap must be delayed by nearly a second before it counts as silence. I build the script in a loop. The same loop collects the expected names, so the comma-joined result stays in step with what the server sends. The stalled half of the test, with a 30-second silence that must fail at one second, stays as it is.